The timetable editor has no undo. A wrong keystroke in a cell, or a command that writes several fields at once, can only be fixed by retyping or by reloading the plan. Users want Undo and Redo in the Extras menu. The menu items should be enabled only when there is something to undo or redo. Typing in one field of one cell should undo as a single step. Undoing back to the saved state should clear the "changed" mark.

Right now the session keeps only a boolean changed-mark. Edits call `markiere_geaendert()`, which sets it, and nothing records earlier plan states, so there is nothing to go back to. I'm giving `Sitzung` a plan history. Each `markiere_geaendert` records the plan under a key, and the same key merges consecutive changes; the cell field handler builds one from day, hour and class. A command like the copy button or "autom." writes many fields, so I'm adding a `Schritt` guard that folds every change made while it lives into one step. Rather than wrapping each handler by hand, I open one in `ausfuehren`, since every menu and button handler already runs through it.

Undo and redo replace the plan, so the class, time and cell edit fields have to be refilled from the restored plan. That's why I'm pulling `setze_klassen_felder` and `setze_zeit_felder` out of `Image1MouseDown`. The `verlauf_menue_setzen` callback enables the menu items. The destructor has to clear that callback so the session never calls into a dead window. Tests should pin down three things: keystrokes in one field merge into one step, a guarded multi-field command undoes at once, and undoing to the saved state clears `geaendert()`.